Today every page a window loads gets the invoke bridge, whatever its origin. Only pages whose origin actually holds at least one grant in that window should get it, so that pages of other origins in a window never receive a key.

Right now `command_allowed` answers whether one command may run for a given window and page URL, and `granted_command_keys` lists every command key some grant names. Nothing answers the broader question "which origins in this window hold any grant at all". The bridge needs that answer so it can install one script per origin, each limited to its own origin. I can derive it here without parsing grants a second time. I take the only origins a page can classify as, the app origin, "http://127.0.0.1" and "http://localhost". For each, I build a page URL as origin plus "/" and keep the origin if any granted key passes `command_allowed` for that window and page. Reusing `command_allowed` keeps the two answers consistent by construction.

The header promises "any port", so I still need to confirm that `classify_page_url` ignores the port. If it does not, probing with a port-less URL would be wrong. A window with no grants should return an empty list, which means no bridge at all. `builder.permissions` now takes this second callback, so every call site, tests included, has to pass one. A test should check that a window granted only on the app origin gets exactly that origin. It should also check that localhost and 127.0.0.1 are decided independently, and that an ungranted window gets nothing.